The broadcast task process unit decides whether the manager can pass a due preset over by probing the bound manager with a runtime cast on every check. If the cast does not find what it looks for, presets whose moment has come are silently never passed over, and nothing shows why. Whoever binds the manager should say plainly what the unit may ask of it beyond its public interface. That knowledge must never outlive the manager it came with. The unit's steps should also find a task's source through the engine's shared way to its devices, as the other task units now do.

Today the unit holds only `m_pMgr`. The cue, start and trace steps take a reference through `BoundMgr()`, which AddRefs the manager inside `MgrRef`, and call `CueStep(*mgr)` and the others. Deep inside, `PassOverDue` does `dynamic_cast<IBroTaskMgrUnit *>(&mgr)` to reach the pass-over calls. So the ability to pass a preset over hangs on the dynamic type of whatever was bound through `SetTaskMgr`. The core manager constructor binds `this`, and then the cast probably succeeds. But a manager bound from outside, or one whose type the cast does not see, just loses the pass-over, with no error. The cast is also repeated on every check.

I want the binder to hand the unit over explicitly. I'll add a second `SetTaskMgr(mgr, unit)` overload, not an interface method. `IVideoBroTaskTPU`'s `SetTaskMgr` is the public contract, and the unit interface is internal to the manager core. So `CVideoBroTaskMgrCore` calls `m_pTPU->SetTaskMgr(this, this)`, and the interface version stays for outside callers. The unit pointer goes into a new `m_pUnit` under `m_lock`. `BoundMgr()` copies it into `MgrRef` next to the manager, so a step sees a consistent pair taken under one lock. The steps get it as `IBroTaskMgrUnit *`, and `PassOverDue` takes the unit instead of the manager. `CurrentPst` still needs both, because it reads the preset from the manager but passes over through the unit.

Keeping the cast as a fallback would be simpler, but that keeps the hidden dependence I want to remove. A null unit now just means "nothing is passed over", and the comment on `PassOverDue` will say so. The header comment and the `SetTaskMgr` comments need rewording to match.

The edge cases are in rebinding. If the interface `SetTaskMgr(mgr)` is called with a different manager, the stored unit belongs to the old one and must be dropped. If it is called with the same manager, the unit it already gave stays. In the two-argument form, a null manager forces a null unit, so a unit can never be kept without its manager. Only the manager is AddRef'd in `MgrRef`. The unit pointer rides on that reference, which works because the unit is part of the manager object; in the core they are the same object. The move constructor of `MgrRef` needn't clear the moved-from unit, since only `m_pMgr` decides the release and the bool test. `StopStep` does no pass-over, so it keeps its single-argument form.

Separately, the steps should find a task's source once per step through the engine's `CTaskDevices` door rather than the device manager directly. The switch and preview units are moving to it too (`TaskDevices.h` replaces `BroTaskDevices.h`, and `SwitcherOf`/`PreviewVideoSrc`-style helpers go away). The source file here needs the new include and probably `CVideoSrcA.h`. I still need to check that every remaining lookup in the step bodies goes through the step's `sources` and nothing calls the old helpers.

Tests should pin down several cases. A manager bound with its unit passes a due preset over and wakes the cue and start threads. A manager bound only through the interface never passes over, and cue and start still run. Rebinding a different manager through the interface drops the unit, while rebinding the same manager keeps it. Binding null through the two-argument form leaves no unit. A step taken before a rebind keeps using the pair it captured until it ends.